Nothing pins down what the transmit worker does when the end of the run arrives while it is rebuilding a failed PTT driver for a transmission, as happens with a slow rigctld daemon. That transmission must never key the radio. It should be dropped and reported once, with the line "quillmar-modem: TransmitFrame: dropped 1 queued transmissions". This must hold whether the end shows up as the ordinary `ended` signal or as the immediate `cut_now`. Keying a transmitter after shutdown has begun is what this guarantee prevents, so it needs a test that fails if it ever breaks.

The fake driver factory in the test file locks `lock_`, records the building thread's name and builds or fails according to the `DriverPlan` for the device. A plan can already hold back a key through `key_gate` and run code in each unkey through `on_unkey`. Nothing runs at build time, though. To flip the end signals exactly while the rebuild is under way, I need a hook that fires inside the build. `key_gate` fires too late, because it sits at the key. Sleeping or polling to hit the window would make the test flaky.

So I'm adding an `on_build` function to `DriverPlan` that runs first in each build. The factory copies it out of `plans_[settings.device]` under `lock_` and calls it after releasing the lock. That way a hook can block or touch shared state without holding the fake's mutex. For a device with no plan, `operator[]` just yields an empty function, which is skipped.

The test gives driver "R" a plan whose first build fails with "silent" (`build_failures = 1`). The hook counts builds and, on the second one (the rebuild), sets either `ended` or `cut`, which feed `s.end.ended` and `s.end.cut_now`. It loops over both signals under `SCOPED_TRACE`. I expect the first build to come when the driver is added or first used; counting in the hook avoids depending on exactly where. The test then queues one transmission and waits until `build_threads()` reaches 2, which proves the rebuild really happened. After `wait_until_ended` and `finish`, it asserts that "key R" never appears and that the drop line appears exactly once. It prints the event and log lines on failure. This sits next to the existing test that checks the cut before the key once the end has come. It extends that promise to an end that lands in the middle of the rebuild.